The LZMS and compression-buffer entry points use mixed-case names such as LzmsDecode and DecompressBuffer. These clash with the lower_snake_case style the rest of the C-facing code follows, so the public functions should follow one consistent naming scheme everywhere. The large round-trip test against wimlib should use the public decoder under its new name, lzms_decode.

The large test encodes more than a mebibyte with LzmsEncode and decodes it with LzmsDecode, expecting a return of 1 and identical bytes. It then decodes wimlib's compressed block the same way and compares the result again. The decoder entry point is being renamed to lzms_decode. In the same rename, ParseCompressedBuffer becomes compress_parse_buffer, DecompressBuffer becomes compress_decode_buffer, WriteCompressHeader becomes compress_write_header, and the table, Huffman and x86-filter helpers get lzms_ prefixes. Every caller has to follow, or the build breaks. LzmsEncode itself keeps its name, so the encode call in this test stays as it is.

I'm renaming rather than adding aliases, so one spelling exists and no stale name lingers. Because only the name changes, the test's assertions stay exactly the same: a return of 1 for both our block and wimlib's block, and byte-for-byte equality. Other callers still need a check, including the fuzzer, the benchmark and the unit tests.